When one picture is copied into a destination and a second one is then alpha-blended over it, the destination rows are written twice and read back in between. This is a common case: a background copy followed by a blended overlay. It should be possible to do the same work in a single pass per row. The pixels must come out exactly as they do from the copy followed by the blend, at every SIMD level and with every colour modulation.

Right now the dispatcher only hands out row kernels through SelectRowKernel and SelectRowKernelAt. Each one reads src and dst and writes dst, and the kernel is picked from a [modulation][mode] table for the current level. A copy-then-blend therefore has to copy the `under` row into dst first, then run the blend kernel, which reads dst back. I want a second kind of kernel that reads `under` in place of dst, so the copy is fused into the blend. Only Blend needs this variant, so the new table is indexed by modulation alone: four entries per level, built from the VEK_ONTO_TABLE macro next to VEK_KERNEL_TABLE. The selector returns nullptr for every other mode, and callers must treat that as "no fused path". The level switch mirrors SelectRowKernelAt. Avx2 and Sse2 exist only on x86-64, and everything else falls back to scalar.

The SSE2 and AVX2 builds each need their own onto table, generated from the shared row template. The test should check two things. First, that the selector returns non-null only for kBlend. Second, that the fused kernel matches the scalar blend run on a copy of `under`, bit for bit, whatever dst held beforehand. It should cover odd lengths, including zero, mixed alpha values, and all four modulation variants.